The monitor panel is unreliable when the link misbehaves. An adapter that answers after the reply time-out can put another register's value on the meters, charts or Start's references. If there is nothing to read, the panel must not starve an open keypad, and picking a node later must start reads. Closing the panel during Start's reads must stop all traffic without messages. Stop or close must also close the keypad. A silent drive needs a visible, layout-neutral "communication lost" sign over dimmed last values. A removed serial device must end the run offline, with Start working again once it is back.

Today every monitor test builds the panel with a bare `TMoni w;`, so the panel finds its link on its own. I want the panel to be handed the line it talks over. Every existing test then changes to construct it with the test's line, and I can probe that line while the panel runs. The status window and the oscilloscope tests get the same change, so it is probably one constructor convention across the panels and not something special to the monitor.

The most serious case is the slow adapter. If a reply arrives after the time-out and the panel has already sent the next request, the late bytes can be taken as the answer to the new request. The fixture can set every register to a distinct value (292 at 3000, 294 at 537, 103 at 6000) and set a 250 ms lag. A test then runs two meters and checks that every chart point equals the first one. It also checks that Start's four slots hold exactly 60 Hz, 460 V and 5 A, and that the simulator counted no overlapping request. A mixed-up reply cannot pass silently under those checks. Retrying or widening the time-out would only hide it. What has to hold is that no new request goes out while a reply is still owed, which the overlap count pins down.

The resting case is a scheduling problem. Suppose PID sits in the drive with its switch off and the only used monitor has no node. The loop has nothing to read, but it must not keep the scheduler's turn and starve the keypad. The test waits until the scheduler reports the monitor role resting, then demands at least ten keypad passes within five seconds. It then sets the node and expects 25.00 from register 292, and checks that resting ends. Stopping the loop outright would be simpler, but the user expects Start to stay in force, so `MonitorRunning` must remain true while it rests.

For the ends of a run, there are two cases. Closing while the first reference read is on the wire (made late with `lateMs` and `ResponseDelayMs`) must let that transaction finish quietly. Nothing may be sent after it, at most two requests in all, and no message may appear. Stop and close must also hide the keypad window the panel opened and stop the keypad timer. The test loops over both paths with a scoped trace.

Loss of communication needs a visible sign that does not disturb the window. When the drive goes silent, a label reading "Warning Communication Lost" appears. The last value, 30.00, stays on the meter, dimmed along with the meter frame and the PID feedback, and the run goes on with Stop enabled. Because the sign comes and goes, I compare a map of every visible child's position before, during and after, leaving out the sign itself. The sign has to stay up over further failed reads and clear on the first good one. Optional grabs go through `GrabPath`.

A removed device is a different failure. It gets one error naming the device and telling the user to reconnect and go ONLINE. The port closes, `CommOnline` and `MonitorRunning` turn false, and the buttons end as Stop leaves them, with the lost sign still shown. Connecting to `LinkPort::FrameWritten` proves nothing is written once the device reports itself gone, and the log must record going offline. Reopening the fixture's drive and setting online must let Start read again cleanly.